Any device on the network can send a processor announcement, or a discovery reply that no search of ours asked for, and discovery applies it without question. That can move a processor we hear from to another address, or put a processor on the address of another one that is on line. An announcement also re-aims the broadcast link at the announced address and leaves it there. Frames like these should not change a working setup on their own. They should be held, logged and reported as address conflicts, and the operator should decide whether to accept or dismiss each one. The broadcast link should keep the aim the search gave it.

Today OnFrame checks IsReply, then builds entries straight from the frame. A frame of kKindWithBoard kind gives a board plus a processor, any other kind gives a processor alone, and each goes into AddMachine. For an announcement it then calls pointBroadcastAt with the address at p + 9, sends a 0x8080 request carrying the PC's address, and runs AddressCheck. Nothing asks whether the sender is believable. Any announcement, or any discovery reply that turns up outside a search, rewrites the list. Calling pointBroadcastAt also means every later broadcast goes to that one processor until something points the link back.

I will put a check in front of applying. It uses the machine list's last-heard time: a processor is on line if it was heard within kOnLineMs by the nowMs hook, and without nowMs none counts as on line. A frame conflicts if it names the MAC of an on-line processor at an address other than the listed one. An announcement also conflicts if it claims an address, or board address, that an on-line processor with another MAC holds. I skip boards when looking for on-line entries. I don't apply that second rule to discovery replies, because two processors found on one address by a search are told apart by the address check. A discovery reply that comes while the searching hook says a search is waiting is one we asked for, so it passes. A moved processor answers from its new address before it goes silent at the old one. A frame whose p[9] is zero names no address and cannot conflict.

A conflicting frame is held, keyed by its six MAC bytes, with its parameters and opcode. I log it through qDebug with the MAC in dashed hex and report it through the addressConflict hook. The operator then accepts it, which applies it as if it had not conflicted, or dismisses it. A dismissed claim stays in the map with a flag, so the same parameters and opcode again are neither logged nor reported. A changed claim for that MAC replaces the old one and is reported fresh. The held set is capped at kMaxHeldClaims. Beyond that, new MACs are dropped, the first drop is logged once, and accepting a claim re-arms that log. The count exposed for the pages leaves out dismissed claims.

Applying is split so that normal frames and accepted claims take one path. Accepting an announcement adds its entries, answers, and runs AddressCheck, just like a normal announcement. Accepting a discovery reply adds its entries and then runs AddressCheck itself, since no search will follow to do it. The answer to an announcement now goes to the processor alone when its address is in the PC's subnet. That means it shares the prefix up to the PC's last dot, is not the PC's own address, and has a last number from 1 to 254. Otherwise the request goes out with an empty destination, over the broadcast link as already aimed. That is why the hook changes from pointBroadcastAt plus a one-argument send to a single send that takes a destination.

Elsewhere, the Hooks struct needs the new hooks and constants. The handler needs a running clock for nowMs, and it has to route the new send hook to a direct datagram or to the broadcast link. It also needs to turn the MAC text the destination browser shows into bytes for accept and dismiss. MachineList probably needs the heard-time bookkeeping and a bound, since Append can return null when the list is full. That still needs a look.

Tests should cover these. An announcement that moves an on-line processor, or lands on an on-line one's address, is held and reported. The same frame from a silent processor applies. Accept applies a held claim, dismiss silences it, and a repeat after dismissal is not reported. A discovery reply outside a search does not move an on-line processor, and one inside a search does. The list stays bounded. After an announcement the request goes to the processor in our subnet or, outside it, to the broadcast link's unchanged aim.